Each ticket kind's price is handed to the ticket control as a floating-point amount and only turned into fen when it is displayed. The kind's name, which comes from the gateway, is shown with the label's default text handling, so markup in it could be rendered. Prices should be carried as exact fen, and gateway names should always appear as literal text.

Today TicketCtl takes a double price and stores it in m_price. It converts that to fen with collect::priceToFen only to build the price label, and the header exposes price() as a double. Anything that totals counts times price works from that double, so the exact fen value is probably re-derived in more than one place. Elsewhere the gateway replies are becoming typed readers whose money readers return fen. The control should therefore take an integer fen amount, a qint64, and stop converting at display. That means changing the constructor to take priceFen, replacing the member and accessor with m_priceFen and priceFen(), and formatting the label with money::fenToYuanTrimmed directly.

The name label shows the gateway's text for the kind. QLabel auto-detects rich text, so I set lblname to Qt::PlainText before calling setText. This matches the plainLabels approach used in the trade dialog.

Callers that construct TicketCtl or read price() still need to be checked and switched to fen, along with whatever sums the page total. A test should check that a fen price formats to the right yuan label, and that a name containing angle brackets shows as literal text.